The recording test observer checks scan progress only by replaying every progress report from its event log, one job at a time. Progress reports can be numerous, so logging each one just to check it later is wasteful. The same rules should still be enforced: progress only inside a file, never going backwards within a file. Any breach should still be listed among the observer's problems.

Today `checkJob` walks a job's recorded events and handles `Kind::BytesScanned` there. It reports "progress outside a file" when no file is under way and "the progress went back" when the byte count drops. It resets its `progress` counter whenever a file starts. That only works if every progress report is kept in `events`. I want to check progress as each report arrives and keep what goes wrong in a member, `m_progressProblems`. `problems()` will start its list from those and then add the per-job findings. The `BytesScanned` case and the `progress` local leave `checkJob`. `navPacks`, `bytesRead` and the file start/end checks stay as they are.

The live check has to track its own state: which file is under way and the last byte count. It resets that count when a file starts, as the replay did. It still needs a look at how file start and end notifications reach the observer, so the "outside a file" rule lines up with `checkJob`'s view. Progress problems come first in the list, ahead of job problems. Tests should pin down both messages: a report with no file open, and a drop in bytes within one file. A fresh file starting at a lower count must not be flagged.